ACAD_TABLE and MULTILEADER entities are now recognised when a drawing is read, but the vectorizer does not draw them. Tables should appear the way AutoCAD shows them: their anonymous block placed at the table's position and turned to its direction. Multileaders should draw their leader lines and their text or block content. Until then, drawings that use either entity show gaps where these annotations should be.

At present, drawEntity resolves the color and sends only Insert and Dimension to drawInsert. Everything else falls through to the per-kind drawing path, which probably has nothing for Table or MLeader. A table is really an anonymous block placed at p[0], so drawInsert can already do almost all of the work. The difference is the turn. A table carries a direction vector in p[1], not a rotation angle. I take the angle as atan2(p[1].y, p[1].x), and for Insert and Dimension I keep rotation times kDegree. A zero direction vector makes atan2 return 0, so such a table is drawn unturned. I need <cmath> for atan2. Scale and the MINSERT grid are still read from extra. Those values probably stay at their defaults for a table, which is worth checking.

A multileader is not just a block. It has leader lines, arrowheads, and either MTEXT or block content, so it gets its own drawMLeader. drawInsert is reached before entityColor_ is set, but drawMLeader will probably emit primitives directly, so I set entityColor_ first and still pass color through. For block content it likely reuses the insert machinery through blockName, which resolveInserts now fills in for MLeader too. Tests should cover a table with a 90° direction, to check its block turns, and a multileader with both text and block content.